Writing a block into an MDX index file can leave an in-memory kept copy of an overlapping block that no longer matches the disk. This is possible in damaged files or after a failed write. Later reads then return stale data. Kept copies must always agree with the file.

MdxFile::WriteBlock checks that the target page is not beyond the end of the file and then calls WriteAt at page times kMdxPageSize. It never touches kept_, the per-page cache of blocks. A block spans block_pages_ pages. In a healthy file, blocks start on distinct, non-overlapping ranges. In a damaged file, a kept block starting anywhere from page − block_pages_ + 1 up to page + block_pages_ − 1 shares pages with the write, so its cached bytes go stale. If WriteAt fails partway, the disk contents of those pages are unknown, so nothing there can be trusted.

My plan is to erase every kept_ entry in that window before calling WriteAt. This one step covers both the success and the failure case, and I don't have to reason about partial writes. When the page number is smaller than block_pages_, the start of the window is clamped to 0 so the unsigned value cannot wrap. Probably the successful-write path elsewhere re-keeps the new block. A test should keep a block, write another block that overlaps it, and check that a later read goes back to disk.